The program only works on POSIX builds. The run-log header uses a GCC-only printf-format attribute, so MSVC cannot compile it. Paths are built and split with a hardcoded '/', so on Windows the run log, error logs and default job file end up at wrong paths. The program should build and use native paths on both platforms.

The run-log header declares WriteLog with a raw __attribute__((format(printf, 1, 2))), which MSVC rejects. The path code assumes '/' everywhere. WriteLog, WriteErrorLog and ResolveJobPath append "/" to a directory, and DirectoryOfPath scans for the last '/'. It steps with ShiftJisNext, so a trail byte inside a double-byte character is never taken for a separator. That matters more on Windows, where a Shift-JIS trail byte can equal the backslash. I include platform/TextFormat.h and use its PRINTF_FORMAT macro, so the compiler-specific spelling lives in one place.

For paths, I put a single per-platform separator constant in the file-system header, '\\' on _WIN32 and '/' elsewhere. Every join and the DirectoryOfPath scan use it. Accepting both separators on Windows is tempting, but one constant keeps joining and splitting consistent. The DirectoryOfPath comment and the errno note, which becomes the last error on Windows, need rewording. Tests should cover a path split at its last separator, a path with no separator returned whole, and a Shift-JIS name whose trail byte is 0x5C that stays unsplit.